A run start should read the nozzle and grain again by itself whenever their files have changed since they were chosen, the way it already does for the propellant. The tab should no longer re-run its own selection handlers for "Current", and the test fixture should model only the autosave.

Today the fixture's `actions()` mimics what the window does before a run. Besides `save`, it fills `rereadCurrentNozzle` and `rereadCurrentGrain`. Those lambdas call `model->selectNozzle("Current")` or `selectGrain("Current")`, show the messages, and turn the outcome into a `CurrentReread` through `currentReread`. `FormActions` is shrinking to the autosave alone. `CurrentReread`, `currentReread` and both reread members are going away, so the fixture would no longer compile as it stands. The model now records a source value at each selection, then compares it at start through `fileChanged` and reads the item again itself. The view places the stations of a reread nozzle.

So `actions()` keeps just `save`, which returns `saveResult`, and its comment should say that. Keeping stub lambdas isn't an option because the members no longer exist. Tests that exercised the "Current" rereads probably need to be rewritten around the model's `nozzleSource` and `grainSource` providers, and they still need a look. Those tests should pin down three things. A start with an unchanged source does not read the item again. A changed source does read it again, and a refused reload refuses the run. A false `saveResult` still stops the start.